The qlark command-line tool is slow to finish on large inputs, and it holds more memory than it needs. After the output is written, the process still spends time tearing down the document line by line. During the run it keeps undo snapshots that nobody can use, and it holds extra copies of the input text. A command-line run can also change the tray tool's saved profile as it shuts down. A run should end as soon as its output is out, use less memory, and leave the tray's settings exactly as it found them.

Today `Run` builds everything as locals. That covers the code page, files, settings, regex factory, shell, clock, the `CliUI`, a `MemoryClipboard` built from the input, the `Platform`, and a `MainState` inside its own scope. When the macro finishes, the scope closes and the `MainState` is destroyed, along with the document it owns. Then `Run` returns and every platform object is torn down. `main` calls `sys::Shutdown()` and returns. For an input of millions of lines, that teardown frees each line one by one, after the useful work is already done. On top of that, `MemoryClipboard::Read` returns a copy of its text, while the caller's `input` optional still holds the moved-from string. The document also records undo snapshots, although a process that exits right away can never undo.

My plan is to stop destroying anything and end the process directly. The `MainState` and the `Platform` go on the heap and are never deleted. The clipboard becomes a heap object too, and I reset `input` straight after handing its text over. Because the leaked document keeps references into the code page, settings, regex factory, shell, clock and UI, those must outlive `Run`, so I make them function-local statics. `main` then flushes stdout and stderr itself and calls `std::_Exit(rc)`. That skips static destructors and `sys::Shutdown()`. I prefer this to keeping the scoped teardown and just making it faster, because the cost being removed is the teardown itself.

There is a second reason to skip destruction. Taking down the `MainState` or document probably writes the regex flag back into the settings, and those settings are the tray's profile under "QlkTray". A command-line run should not change that profile, and never running the destructor means it is never written.

To save memory during the run, I call `m->doc().DisableUndo()` before running the macro, which needs the new switch on `CQuenlarkDoc`. `Read` also moves its text out instead of copying it. That has an edge case: a second `Read` would see an empty string. I still need to confirm that the interpreter reads the clipboard only once per run, including for a macro file with many commands. If it reads per command, the move would silently empty the input.

Several other points need checking. `_Exit` does not flush C stdio or run destructors, so any output file or stream must be fully written and closed inside `Run` before it returns. I also need to look at what `sys::Shutdown()` did, to be sure skipping it loses nothing. The failure check on `ui.shown` and `clip.Written()` still works, since both objects are alive when it runs. Tests should pin down three things: a command-line run leaves the settings unchanged, the output bytes match a normal run with undo enabled, and a failed run still returns 1 without writing output.